Copying a *.GEO PC file that holds CVT data onto a disk can produce a locked GEOS file when the lock is kept, because it takes the lock from the stored header. The GEOS entry's lock should never be carried over. The CVT signature check should also be shared with the new code that reads GEOS files out as CVT, so writing and reading agree on what counts as CVT.

Today `CvtEntry` spots CVT data with its own check: the source is a `PcFile`, its name contains ".GEO", `data` is not null, and a file-local `kCvtSignature` matches at offset 30 of the first block. The new reader fills the same header from the shared `cvt` constants, so I move the check into a shared `IsCvtData` in `model/Cvt.h`. That check has to cover the null `data` case the old condition handled. The old local constant goes, which leaves the anonymous namespace empty.

For flags, the code masks `FlagsFromCbm(c[0])` down to `eflag::NotClosed`, but when `keepLocked` is set it uses the full flags, so the lock bit from the CVT header comes along. I always use the masked flags and make them const, with a comment saying so. The header comment on `CvtEntry` should say that `keepLocked` only matters for the plain-copy path. I still need to check that the code further down uses it that way. A test should give a CVT header whose type byte has the lock bit set, call with `keepLocked` true, and expect an unlocked entry. The round-trip tests should keep passing.